Several helpers, including the text-to-number parser, are hard-wired to single precision. In a Pd64 build, where Pd's float is a double, parsing text into a single-precision float loses digits and turns values such as 1e39, which a double holds, into infinity. The parser and its sibling conversion helpers should produce whatever float type Pd is built with, rounding once from the decimal text to that type. The existing single-precision behaviour must stay exactly as it is and stay tested in every build, so that both Pd and Pd64 behave like Pd itself.

Today `text_number` takes a string and returns a `float`. It skips leading whitespace, reads an optional sign, then a decimal, hexadecimal or hex-float mantissa with an optional exponent, or inf, infinity and nan (with a payload). It stops at the first junk character and returns 0 when nothing parses. The tests pin single-precision results: 1e39 and -1e39 become plus and minus infinity even though a double holds them, 3.40282356e38 rounds down to the largest float while 3.4028236e38 rounds up to infinity, 1e-50 underflows to a signed zero, and 16777217 becomes 16777216.

In Pd64 that is the wrong target type. Every number that reaches an object through this parser is squeezed through single precision first, so 16777217 or 1e39 arrive changed before the object does anything with them. The cause is the fixed return type, not the parsing itself. The same is true of `one_based`, `program`, `bend`, `port_index` and `array_factor`, which take Pd's float and are written against `float`.

One tempting fix is to parse into `double` and cast to `float` when Pd is single precision. I don't want that, because it rounds twice, first to double and then to float, and the tests on the float range boundary and on 16777217 exist to pin a single correct rounding from text to the target type. A compile-time typedef switch is another option, but then the single-precision expectations could no longer run in a Pd64 build. Instead I'll make the parser a template on the result type and make it round once, directly to that type. Each caller instantiates it with Pd's float type.

Because the result type of `text_number` appears only in its return type, it can't be deduced from a string argument, so every call has to name it. That's why each test here becomes `text_number<float>`. The tests then keep checking the single-precision contract whatever Pd's float is, and the comments about the float range still describe what they test. The MIDI helpers and `array_factor` get the same explicit `<float>` in their tests. `array_factor` can deduce its type from the argument, so it can also be checked directly with doubles, for example 16777217.5 truncating to 16777217 and 1e300 clamping to the int32 maximum. Tests that go through a real Pd object, such as the thinmean ones, have to follow Pd's actual float type. Their expectations should be computed in that type, with Pd64 switching to the double result where single precision would have overflowed or lost the 1.

The edge cases need checking in the double instantiation too. Overflow past the double range, as with 1e400, must still give infinity. Underflow must keep the sign of zero. NaN, including a payload form like NAN(123), must stay NaN. Hex floats must round once to the target mantissa width. Partial input such as "1e", "0x" and "- 5" must behave the same in both types, since that part is independent of precision.

Beyond this file, every call site of these helpers in the object code has to pass Pd's float type, and that still needs a look to be sure none is left on plain `float`. The test for the float instantiation must hold the exact boundaries already listed. Double-specific parsing cases, such as 1e39 staying finite and 16777217 staying exact, would probably be worth adding alongside.